If qor-carve is interrupted by SIGINT, SIGTERM or SIGHUP while it writes an output file, it leaves a hidden temporary file beside the target. An interrupted run should keep the old file as it was, leave nothing else behind, and still end with 128 plus the signal number.

Today WriteFileAtomic creates a temporary file with mkstemp in the target's folder, named ".qor" plus six random characters. It removes that file on every ordinary failure. A signal that ends the process skips that cleanup, so the file stays behind. The fix needs a cleanup routine that a signal handler can call, and a handler may use only async-signal-safe calls. So the routine cannot touch std::string or take a lock. My plan is a fixed table of 16 slots, each holding an atomic state and a 4096-byte name buffer. A writer claims a slot with compare-exchange, copies the name in, and only then marks the slot pending. The handler then unlinks only names that are complete. If more than 16 writers run at once, or a name is too long, the write goes unrecorded. That is acceptable, because the ordinary failure paths still clean up.

There is a race: the signal could arrive after mkstemp but before the name is recorded. To close it, I block SIGINT, SIGTERM and SIGHUP around both steps, then restore the old mask. A guard frees the slot when the function returns. The declaration in the header has to say the routine is only for a handler that ends the process. Someone still has to check where qor-carve installs that handler and makes the process exit with 128 plus the signal. A test should start the real binary and kill it mid-write with each signal. It should then check that no name starting with ".qor" remains and that the exit status matches the signal.